The Selbstbaucomputer's debugger has no machine-specific memory view. Its text search also has no rule for which bytes count as letters. The MIKIT, which has no text to search, still offers text search. Both machines should behave sensibly in the debugger, like the other 2650 computers.

Right now SELBST_DEBUG fills in hooks, bios_entry, bios_view, listing_note_key, object_suffix and asm_start. It gives no debug_view and no text_letter, so the debugger probably falls back to its defaults when a view word or a text search is asked for. MIKIT_DEBUG is even leaner and says nothing about text search at all. Other machines are gaining their own debug_view and text_letter entries. PIPBUG, BINBUG and PHUNSY use the shared debug_ascii_letter. Instructor, CD2650 and Elektor use their own letter rules. So the Selbstbaucomputer should follow the same pattern. It gets selbst_debug_view and, because its text is plain ASCII, debug_ascii_letter rather than a custom lambda.

The MIKIT is different. It shows LED digits and has no character text, so no byte rule fits. Marking it with no_text_search = true is more honest than inventing a letter rule. Both names come from the shared views header, which this file now has to include, and selbst_debug_view has to be declared or defined where it can be reached. A test should check that a Selbstbaucomputer view word reaches its view, that its ASCII search finds text, and that the MIKIT turns down a text search.